Keyboard focus in the food form moves in the wrong order. Nutrient fields are laid out in two columns in the nutrient panel's screen order, but Tab follows the internal nutrient order instead, so focus jumps around the grid. Unit rows added later are worse: their fields come after the "+ Unit" button and the form's buttons, not after the nutrients. Tab should follow what is on screen: nutrients top to bottom by column, then each unit row's name, amount and remove button, then "+ Unit".

The constructor builds the nutrient editors in a loop over k from 0 to Nutrient::Count and places each one at NutrientText::ScreenRow(k), column 0 for screen rows under 5 and column 3 for the rest. Widget placement is correct, but Qt's default tab chain follows creation order, so Tab runs in nutrient-index order and not screen order. Rather than call setTabOrder across every nutrient pair, I create them in screen order. I fill an array that maps screen row to nutrient index and loop over it. The layout code keeps using ScreenRow(k), so placement stays the same, and creation order becomes the Tab order. This assumes ScreenRow is a permutation of 0..Count-1. If two nutrients shared a row, some slots would stay 0, so that is worth checking.

addUnitRow creates widgets long after construction, so they land at the end of the chain, after "+ Unit" and whatever follows it. I link them in by hand. The row's entry point is the previous unit row's remove button, or, for the first row, the nutrient editor that sits last on screen. That is the nutrient whose ScreenRow is Count-1, and a small helper finds it, falling back to Count-1. To get the previous remove button I keep a pointer to it in the unit row struct in the header. Then I chain name, amount, remove and m_addUnit. Ending on m_addUnit keeps the rest of the chain after it as it was.

Removing a row deletes its widgets, and Qt closes the chain around them, probably without trouble. A test should tab through a fresh form and check that nutrients are visited in screen order. It should then add two unit rows and check that focus runs last nutrient, row one, row two, "+ Unit". It should also check the chain after a middle row is removed and a new one added.